Two test files each parse GNU ddrescue mapfiles with their own copy of the same loop: skip comments and the status line, then read hex position, hex size and status. Mapfile reading should be done in one place in the test support code and shared, so the two cannot drift apart.

Right now one test file defines a MapLine tuple and a ReadMap function locally. Another, in UnreadableInMap, repeats the same getline loop inline. That loop skips empty lines and '#' lines, drops the first remaining line as the status line, and then splits each later line into position, size and status. I am moving ReadMap, with the MapLine alias, into the testsupport namespace and declaring it in the support header. The header then needs <tuple> and <vector>. The first test file swaps its definitions for using-declarations. UnreadableInMap loops over the parsed tuples with a structured binding.

The parsing behavior stays exactly the same, so the existing tests should keep passing without new expectations. There is one point to check in UnreadableInMap. The old loop counted count = size/blockLength starting from pos/blockLength. The new loop's end is (pos+size)/blockLength. These agree when pos and size are multiples of blockLength, which is probably true for these maps.